Today the only way to turn an ink file into a stroke page is inside the batch conversion loop. Other parts of the program, such as a view of what a file was read as, cannot get a page the same way. Reading should be available on its own. It should still fit the grid from corner taps on a copy of the layout, and it should still report unreadable files by name.

In ConvertFiles, each row builds a CInkFile, sets its path and parses it through a MessagesAboutFile wrapper, so any complaint names the file. On failure the row becomes ROW_INVALID and a null goes into pages. On success the loop takes the base name and builds a CStrokePage from the points on source->Clone(). Nothing outside the loop can repeat this, and the dialog code probably wants to stop including the ink header itself. So I'll pull the read into a free function, ReadStrokePage. It takes the path, a layout and IMessages and returns a small struct holding the page, which is null on failure, and the base name. Returning the page and the name together beats a bool with out-parameters, because the null page carries the failure. The loop keeps the same behaviour: it passes *source and checks read.page, then moves the page into the array and still takes the next source from page.GetLayout().

The declaration and a comment go into the header. A test should pin down four things. Corner taps re-fit the returned page's layout while the caller's layout stays unchanged. A dotted name like "my.notes.ink" yields base name "my". A good file raises no messages. Both a non-ink file and a missing path give a null page and exactly one message containing the path.